Several test files each define their own local degree-to-radian constant. The GLONASS almanac file test, the Galileo and Yuma-like almanac tests, the window finder test and the GNSS day fixture all do this, some as pi / 180 and some as std::numbers::pi / 180. These duplicate copies can drift apart. The tests should use the project's single shared angle-unit conversion, so every test converts degrees the same way as the rest of the code.

In the GLONASS almanac test, a file-local constexpr kDegree equal to pi / 180 sits next to kAngleTolerance. The only place it is used is the pair of inclination bounds in RealFileReadsEverySlotOnAGlonassOrbit. Those bounds check 63 degrees plus inclinationDelta against 62.8 and 66.8 degrees. The Galileo, Yuma-like and window-finder tests and the GnssDayTest fixture each hold their own copy, some written with std::numbers::pi. I want one definition, so I'll include base/AngleUnits.h and use kRadiansPerDegree from it, and delete each local kDegree. I'm not renaming the local constant in place, because that would keep the five separate copies.

The value is still pi / 180, so the bounds compare the same numbers and no expected value changes. The tight EXPECT_NEAR checks against kAngleTolerance in the Galileo test could notice a last-bit difference if the shared constant were computed differently, so the header needs a look to confirm it is exactly pi / 180. I also need to check that kRadiansPerDegree is reachable under the namespaces these tests use, and that no other kDegree is left behind. The window finder test is also moving from the WindowScanResult fields to a plain vector of windows, but that belongs to a separate API change. No new test is needed: the existing orbit-range checks pin the conversion down.